The main window has menu items for creating the loader plug-in's configuration (daxziso.ini), switching its USB host mode on or off, and checking its status, but clicking them does nothing. They need to work so users can manage the plug-in from the menu.

In TPrincipal::bindHandlers menu items and buttons get their onClick set to a lambda that calls the matching member, such as Menucontextual1Click or Restablecervalorespordefecto1Click. The four loader items, CrearConfiguracionDAXZISOINI1, USBActivar, USBDesactivar and ComprobarEstado1, are never bound, so clicking them is a no-op. I'll declare public handlers with the same Click-suffixed names in the header and bind them in the same lambda style next to the other menu bindings, rather than invent a separate dispatch.

The handlers need helpers in the header. ensureSettingsFolder makes sure the user's configuration folder exists before anything writes a settings file there. chooseLoaderFile returns std::optional<std::string>, proposes the daxziso.ini that was last switched on, and returns nothing when the user cancels, which is why <optional> gets included. Cancelling the picker must leave things unchanged. Tests should check that each of the four items invokes its handler, that a cancelled choice writes nothing, and that creating the ini works on a first run when the configuration folder is still missing.